When several sorts run at once, every sort writes its spilled-line file into the first temporary directory only. The other directories given for the run go unused for this data, so the first one fills up while space elsewhere sits idle. Each sort's line file should be placed across the run's directories the same way the library's own run files are. The statistics report should also be able to say how much memory the sorts ended up using and how many bytes went to line files.

Today Shard::start takes the colon-joined directory string and a separate lineDir, which Sorter::start sets to the front of tempDirs, or "." when the list is empty. spillLine opens lineDir/lines-N itself with O_CREAT|O_EXCL, writes with pwrite and tracks lineFileSize_ by hand. writeSpilled reads back with pread, retrying on EINTR and reporting a file that ends early. release closes lineFd_. As a result, every shard's line file lands in the same directory.

I'll pass the vector of directories into Shard::start. Shard will rebuild the joined string for dirs_ and keep the list in runDirs_. The hand-rolled file code will be replaced with a TempSpill from the tempfile header. The TempSpill is created lazily on the first spilled line, named lines-N and given the shard index so that different sorts can start in different directories. I'd rather reuse the shared spill type than add directory rotation to Shard on its own: it already owns the open, write, read and error text. release then becomes lines_.reset(). writeSpilled needs a guard for a reference that arrives when no line file exists, which can only be an internal error.

For statistics, Shard exposes memory() from sizes_.memory and lineFileBytes() from lines_->size(), returning 0 when nothing spilled. Sorter will take the maximum memory and the sum of bytes. setSortInfo is now keyed on info_ being non-null, because the sorter hands each shard an info only under --stats. Tests should run with several temp directories and several shards, and check that the line files spread across the directories, that spilled lines read back intact, and that a run with no spills reports zero line-file bytes.